In the generation wizard, step 4 has two ordering lists, one for fixed-day periods and one for participants without a fixed day. Both pages build their "Déplacer vers le haut" and "Déplacer vers le bas" buttons and the list-plus-button-column layout twice, with the same code copied. I want this written once, so the two pages cannot drift apart in layout or behaviour.

Right now buildFixedDayStep4 and buildNoFixedDayStep4 each create the up and down QPushButtons and a QVBoxLayout for them ending in a stretch. Each then puts its list into a QHBoxLayout with stretch factor 1, and each wires the buttons with its own lambdas. The fixed-day page also puts rename, floatingLabel_ and floating_ into that button column. The only real difference between the pages is the extra widgets and what moving does. On the fixed-day page, moving calls flow_.movePosition and then refreshFixedDayStep4.

I'll add a private member in the class declaration. It takes the list, a std::function<void(bool up)> for the move, and an optional QList<QWidget*> of extra widgets that go under the two buttons, before the stretch. It returns the row. For that the header needs <functional> and a forward declaration of QHBoxLayout. A callback is better than passing the flow and a refresh slot because each page moves and refreshes different things. The button order, the extras' order and the list's stretch factor must stay as they are now. A test should check that up and down still call the right move with the right direction, and that the refresh still runs on both pages. The no-fixed-day page's move handler needs a look so that it still does what it did before.